This header of fast math and shaper helpers does not match the formatting the project's code formatter now produces. A formatter run rewrites it, so a format check probably flags it, and any real edit here would be mixed with unrelated whitespace churn. The file should be brought into line with the current style: constant tables filled to the wider line length, and one-line inline functions written with their bodies on separate lines. The numbers, signatures and behaviour must stay exactly the same. Only the layout should change.

This header holds the `kExp2Table` of 64 correctly rounded values of 2^(j/64). It also holds small inline wrappers, `fastExp`, `shaperTanh` and `shaperTanhTanh`, and the odd-power coefficient array `kC` inside `fastSinTurns`. The math is fine. The problem is that the layout no longer matches what the formatter emits. The table wraps at four literals per line. The three wrappers are written as single-line functions with the body in braces on the signature line. The column alignment inside `kC` differs by a few spaces from what the formatter computes. So a formatter pass changes this file, and it should not.

The fix is to apply the formatter's output and nothing else. I am not hand-tuning the layout. With the current column limit, five hex literals fit on each line of `kExp2Table`, so the first sixty entries become twelve rows of five. The last four, `0x1.ea4afa2a490dap+0` through `0x1.fa7c1819e90d8p+0`, already sit on their own line and stay there. The wrappers get the brace-on-next-line form that the other functions here already use, for example `fastTanh` and `shaperTanhScaled`. Short functions evidently no longer collapse onto one line. In `kC` only the padding before `81.6052492760750542034` and `-15.09464257682299039183` grows by one space. The ten coefficients, their order and the comment above them stay the same.

I could leave the table alone with a formatter-off region, since a hand-laid table of four per row reads nicely. But nothing else in this file uses such markers. Excluding regions means style decisions have to be re-argued every time the table is touched. Letting the formatter own the whole file is the simpler rule. The same goes for the one-line wrappers. Keeping them compact would mean special-casing the config or this file. Expanding them costs a few lines and makes them match their neighbours.

The risk in a change like this is a silent edit to a constant while lines are reshuffled. A dropped, duplicated or transposed literal in `kExp2Table` would still compile as long as the count stays at or under 64. A missing entry would shift every later entry down one slot and leave the last one zero-initialised, and would badly corrupt `fastExp2` over the fractional range from that index on. So I will check that the token sequence of every literal is identical before and after, not just eyeball the rows. The `kC` values need the same care. Their count of 10 is enforced only from above by the array bound.

Any other files the formatter touches in the same run need the same review. I will also confirm that the config change that triggered this, probably a wider column limit and short functions disabled, is already in place. Otherwise the next run would flip the layout back. No callers change, because every signature stays the same, including `fastExp(double)`, `shaperTanh(double)` and `shaperTanhTanh(double)` in namespace `r7qx`.

A test should pin down the values, not the layout. The existing accuracy tests for `fastExp2`, `fastExp`, `fastTanh`, `fastSinTurns` and the shaper functions should pass bit-for-bit unchanged. If there is no direct check of the table, a cheap one is worth adding: assert that every `kExp2Table[j]` equals the correctly rounded 2^(j/64), or at least that entry 32 is `0x1.6a09e667f3bcdp+0`, the square root of two, and entry 0 is exactly one. A format check in CI should then pass on this file with no further edits.